Tearing down a form with many child controls is slow because removing each child scans the parent's control list from the front. Children are usually freed in reverse creation order, so each removal walks nearly the whole list. Removal should find these children quickly.

TWinControl::RemoveControl uses std::find from the start of FControls, then invalidates if the control was visible, erases the match, and for windowed children also prunes FTabList and calls DestroyHandle. When a parent destroys its children, the most recently created one usually goes first, and it sits at the back of FControls. Every removal then costs a full forward scan, so tearing down n children is quadratic. Searching from the back with rbegin/rend finds such a child almost at once. The behavior does not change when the control is absent or appears once: a miss still returns early.

The detail to get right is erasing through a reverse iterator. std::next(found).base() gives the forward iterator to the same element, while found.base() would point one past it. If a control were somehow listed twice, the last occurrence would now be removed rather than the first. That probably never happens, but it is worth a check. The FTabList cleanup stays as it is. A test should remove children in reverse order, in forward order, and from the middle, then check that FControls keeps the remaining ones in their original order. It should also check that removing a control not in the list leaves everything untouched.